The KD tree can only answer "which single indexed vertex is nearest to this point". Callers who need the several nearest vertices, for neighbourhood-based work, have to brute-force the whole shape. The tree should be able to return the k nearest vertices, nearest first, in a vertex list on the tree's server. Bad input (an unbuilt tree, a k that is out of range, or a point of the wrong dimension) should fail clearly and leave the caller's list untouched.

Today the header declares only nearestVertex, which is backed by searchNearest. That search keeps one best slot and one best distance while it walks the implicit slot layout, where the children of a node sit at 2*node+1 and 2*node+2. I want a sibling public query, kNearestNeighbors(point, result, k), plus a private recursive searchNearestK. It keeps two parallel Vectors, indices and distances, sorted by distance, with -1 marking an empty place at the end. I could run nearestVertex k times while excluding earlier hits, but that repeats the whole descent. A bounded sorted list instead lets one traversal prune against the k-th distance. I insert each candidate behind every entry that is not farther away, so the search order decides between equal distances.

For edge cases, k must satisfy 1 <= k <= index_.size(), because otherwise some places would name no vertex. Checks on build state, k and dimension all run before result is touched, so a failure leaves it unchanged. The list also has to take candidates while it has an empty place, even when a float square overflows to infinity. The implementation needs new messages for kNearestWhere and badK. Tests should compare the returned squared distances with brute force over many clouds and values of k, check that indices are distinct and on the same server, and pin down the tie order and the error messages.